A binary image file chosen for Program, Load or the firmware update always goes to the part's first program-ROM address, because a raw binary carries no address of its own. Users need to say where such a file goes before it is loaded.

Today SelectAndLoadFile places a binary at the part's first program-ROM address and never asks the user. Only S-record-style files carry their own addresses. The Prompts interface is the single seam through which the controller asks the user anything, so I am giving it one more pure virtual, RunBaseAddressDialog, which takes a BaseAddressEntry built from the current memory map. The existing address-range dialog covers a different job, so I am not stretching it to fit this one. The controller checks whether the file is a binary, runs this dialog only in that case, returns false if the answer is not OK, and passes the chosen base on to CheckImageFile and FileLoadJob.

Because the method is pure virtual, every implementation has to change. QtPrompts shows a new BaseAddressDialog modally under the AddressSetting owner. The terminal prompts return Cancel, since there the base should probably come from --base. The bench prompts also return Cancel. RecordingPrompts gets an optional hook, and when none is set it presses OK on the dialog's initial text, so existing binary tests still load. A test should program a binary at 0C000 and check the bytes land there. It should also check that cancelling writes nothing and shows no message.